The company list's print benchmark does not compare fairly. The libxlsxwriter anchor it is measured against reads the grid model and converts every cell's text to UTF-8 while its time and peak memory are being taken, so program code is counted in the anchor. The peak-memory target, a ratio of 1 over an anchor that can be tiny, also asks for more than is meant. What is wanted is an anchor that times libxlsxwriter alone, a memory allowance of a fixed half megabyte over it, and a new check, at 100k and at 1M companies, that memory goes back near start-up once the company window closes.

Today rawGridWrite takes the GridModel and, inside the timed block of the print step and of the in-process comparison, walks every row. For each cell it asks for columnKind and cell, and codeNames too for a non-null cell of a number column, and for text cells it builds cellText and calls toUtf8. All of that is model and QString work, not libxlsxwriter, so the anchor's milliseconds and its peak growth from benchPeakGrowthMb include our own costs. The anchor ends up flattered in the wrong direction: the print looks closer to it than it really is.

I want the anchor's inputs ready before any timing. I'll add a PreparedCells holding the row and column counts, one QByteArray with every text ended by a zero byte, and per-cell vectors of text offsets, numbers and a kind: plain text, plain number or money number. I'll store offsets rather than char pointers, because the byte array reallocates as it grows. prepareCells keeps the existing rule exactly. A cell is a number only when its column is Integer, Decimal or Money, the value is not null and the column has no codeNames; otherwise it gets the shown text. The captions go in first as text, so the writer can loop over rows 0 through p.rows, starting at sheet row 3 and column 1. That is where the captions and data sat before. The writer then only switches on the kind and hands libxlsxwriter a pointer or a double. I'll squeeze the text block so its spare capacity is not kept around.

In printStep the preparation happens before benchPeakGrowthMb. The "print" side gets an empty PreparedCells, so the print's process does no anchor work. In runEngine's in-process comparison I'll prepare once before the warm-up write, so both timed sides see the same heap.

The peak-memory line currently demands a ratio of 1.0 over the raw side's megabytes, with the raw figure floored at 0.1. An anchor that writes in constant memory grows very little, so a fixed ratio is really asking for nearly zero. I'll keep the floor and set the target to (rawMb + 0.5) / rawMb, which is an allowance of 0.5 MB over the anchor expressed in the ratio benchMeasureIn expects. When the run is not measured, rawMb stays 1 and the print side is qInf, as before, so a failure still reports as a miss.

The new rest check needs a fresh process, or earlier steps' heap would hide the effect. restStep opens the run database, sets gFairID, shows the main window and processes events before it takes VmRSS as the start. It then opens the company window, counts the list's rows, and closes the active subwindow with WA_DeleteOnClose set. A single DeferredDelete pass may leave deletes that the first ones queued, so I'll send posted deferred deletes and process events three times before reading VmRSS again. If the database does not open, the step returns empty, startMb reads 0, and restLine reports qInf against 1 rather than a meaningless ratio. The target is 1.5 of the start-up figure. I'll call it after the 100k first-open lines and after the 1M print line, and update the comments that describe what each run measures.

To check the result, the anchor should produce the same workbook as before: captions on row 4, numbers as numbers with money in the "##,###.00" format, everything boxed. Then, on the 1M run, the rest figure should show whether the list's memory is really handed back. If it is not, that points at the window holding its rows after close.